Today the generic machinery for building catalogue rows lives in the host layer, and that same header also declares the API's own family row lists and the full catalogue. The machinery should become a registry layer that knows nothing of the API's families. The list of families and the full catalogue should belong to the API layer, so that each layer owns what it defines.

Right now the row header declares, under ko_host, both the generic parts (catalogue_row, join, array_row, row, the adapters, and the KO_ROW, KO_ARRAY_ROW and KO_VARARG macros) and a rows namespace that lists every API family: name_mute, errors, lists, cursor, selection, source_info, deletion and others. It also declares catalogue(). That means the host side has to know every API family by name. I am moving the generic header into a registry location under the ko_registry namespace, and it will pull in api_define and vararg from there too. The rows declarations and catalogue() go into a new api/catalogue.h under ko_api.

In this file, that means including api/catalogue.h in place of the host header. The definition becomes ko_api::rows::name_mute, and it returns ko_registry::catalogue_row through ko_registry::join. Every other family file needs the same edit, and so does the fuzz harness, which should call ko_api::catalogue(). KO_FAMILY_ROWS and the other macros still need to be checked so they expand to ko_registry names. A build, plus a check that the catalogue keeps its row order and texts, should be enough to show nothing moved apart from the namespaces.